The scale bar, compass and attribution plate are repainted from scratch on every frame that touches them. Each time, that means antialiased rounded shapes, polygons and text. The map underneath repaints with every pan and zoom, so this cost recurs constantly during interaction even though the overlays rarely change. Those overlays should become cheap to put on screen while the map moves. They must still look exactly where and how a freshly drawn map would show them, across moves, resizes, map type changes and fractional device pixel ratios.

Right now paintScale, paintCompass and paintAttribution each check whether the dirty rect reaches their plate. If it does, they save the painter, set antialiasing, fonts, pens and brushes, draw the plate and its contents, and restore. That early return helps only for partial updates. During a pan the whole viewport is dirty, so every frame redraws the rounded rect, the label text, the dial ellipse and both needle polygons, and lays out the attribution text again. None of this changes between frames unless the scale label or length, the attribution text, the geometry or the pixel ratio changes.

I want a small reusable holder that renders an overlay once into a QImage and then only blits it. It needs a key naming everything the overlay shows. For the scale that is the label plus the bar length, printed with 17 significant digits so that any change in the double invalidates the cache. The compass's content is constant. For the attribution the key is the text itself. The holder also tracks the device-space rectangle and the ratio, because a moved widget or a new device pixel ratio changes where the pixels land even when the content is the same. Each overlay gets its own instance in the private class, next to the measured-text caches already there. The header needs the functional include for the draw callback.

The hard part is making a copied image match direct drawing. If I cached in logical coordinates and drew at a fractional ratio such as 1.25 or 1.5, the blit would resample and blur edges and text. So I map the area through the painter's device transform, align it outward to whole device pixels, and size the image to that. I set the image's device pixel ratio to the painter's scale. I then translate the image painter by minus the logical position of that aligned corner. The draw callback paints in the same map coordinates it always used and falls on the same pixel grid as direct drawing would. At the end I draw the image at that corner.

Some painters this approach cannot handle. If the device transform is more than a scale, the world transform is more than a translation, the scale is not positive, or the x and y scales differ, I fall back to drawing directly inside save/restore, as today. That keeps printing or any rotated rendering correct instead of subtly wrong.

Bounds need care. The compass's one-point pen reaches half a point beyond the dial, so its cached area is the dial grown by one on each side, or the outline would be clipped. The scale and attribution plates fill their rects. Since the plate geometry comes from the label and length, the key covers it. The fonts are probably fixed per view, but I should confirm they cannot change without the key or area changing.

A test should run a random sequence of centres, zooms, geometry changes, map types and ratios of 1, 1.25, 1.5 and 2 on one long-lived map inside a window. After each step it builds a fresh map with the same geometry, type and visible rect, renders both, and checks that each overlay still shows its characteristic pixels where it should: the dark scale bar and label, the red compass needle, and the dark credit letters. It should compare the long-lived map against the fresh one rather than against fixed images.